The receive-side benchmark keeps everything it needs to itself: the counting message handlers, the fully wired link rig (clock, fake port, station, session, TNC, sequencer, panes, connect sequence, receive processor) and the generator for a busy recorded-looking channel. Another benchmark that wants to feed the same channel through the same rig would have to copy all of it, and it might want a different main-view double. I want the rig and channel generator shared, usable with a chosen view type, and this benchmark to keep measuring exactly what it measures today.

Right now this benchmark file defines, in its anonymous namespace, a `CountingHandlers` class that counts headers, messages, net lines and message bytes; a `Link` struct that holds every real receive-side piece wired to a `ManualScheduler`, a `FakeSerialPort`, `RecordingMessageBoxes` and a `RecordingMainView`, with its constructor filling in callsign, connect and disconnect strings, line ends, group addresses and the NCS callsign; and the `word`, `textLine` and `busyChannel` helpers that build a deterministic stream of monitored frames, beacons, group frames, net check-ins and framed connections. All of it is tied to this one translation unit and to one view type.

The need is reuse. A second benchmark, probably one that wants to see the cost of the main view itself, should be able to push the same bytes through the same rig without a copy that drifts. So I move the handlers, the rig and the generator into a shared bench header under `tolvex::bench`, and make the rig a template on its view: `Link<View>`. Only the `view` member's type changes; the rest of the wiring stays as it is, so `TncPort`, `Panes`, `ConnectSequence` and `ReceiveProcessor` get whatever view is plugged in.

I prefer the template over the alternative the code hints at, a base rig with a virtual view or a reference to a view owned elsewhere. The members are initialised in declaration order and later ones take `view` by reference, so keeping `view` as a direct member declared before `tnc` keeps that order intact with no extra lifetime to manage. A template also leaves the concrete view type visible to callers, which matters here: `Peaks::note` reads `link.view.pane("tbMon")`, something only `RecordingMainView` offers. Hence the local alias `Rig = Link<RecordingMainView>`, used by `Peaks`, `feed`, `BM_ComInput` and `BM_ComInputMemory`.

Some details need care. The helpers in the header must be `inline` so two benchmarks including it do not collide at link time. `busyChannel` still seeds `std::mt19937` with 4242, so the stream stays identical and this benchmark's numbers remain comparable with earlier runs. The header pulls in `tolvex::test` inside the bench namespace so the doubles resolve; that is a bit broad for a header, but it only ever reaches benchmark code. `channel()`, `Peaks` and `feed` stay in this file's anonymous namespace because they are specific to these two measurements, and `feed` still uses its own seed 7 for chunk sizes.

In this file I include the new header, add `using namespace tolvex::bench`, delete the local definitions, and switch every `Link` to `Rig`. The `std::make_unique<Rig>()` inside the paused section of `BM_ComInput` keeps rig construction out of the timing as before. I still need to check how the benchmarks are built, so the header is reachable from both targets and a second benchmark can be added without duplicate symbols.

What should hold afterwards is that nothing observable changes. `BM_ComInput` should report the same handed count, `handlers.messages` plus `handlers.netLines`, for each chunk setting, and `BM_ComInputMemory` should report the same peak capacities for `RxBuffer` and `MsgBuffer` and the same peak size of the monitor pane. Both benchmarks should also still compile cleanly alongside any other file that includes the header.